The engine no longer takes per-station settings and rack layouts through separate setters. It takes one whole target at a time, so this test helper file fails to compile. The helpers that build a settled engine from a rack, and the tests that change settings or layouts on a running engine, need a simple way to hand the engine a rack, a rack with a new layout, or a new layout alone. It has to be just as easy as before, so the engine tests stay short and readable.

Right now makeEngine hands each station its settings one by one through setStationSettings, then calls setRackLayout with layoutOf(rack), then resets so no fade is running. The engine now has only setTarget and getTarget, and a target carries the stations, the layout and an entry kind. Those two calls are gone, so the helper has to build a target instead. Tests elsewhere probably used the old setters directly too, and they will need one-line replacements.

I want three small helpers. The core one takes the rack, a layout and an entry kind (control by default). It starts from the engine's current target, writes each station's settings with that station's bypass overwritten from the layout, sets the layout and the entry, and hands it all over. Overwriting the bypass keeps the stations and the layout from disagreeing about whether a station runs. I copy the rack by value so that overwrite stays local. The second helper takes a rack alone: it keeps the order the engine is heading for, takes each bypass from the rack, and goes through the core helper. The third takes a layout alone: it reads the stations from the engine's current target and calls the core helper with them, so only the layout and bypasses change. Starting from getTarget rather than a default target keeps any other target fields the engine already holds.

makeEngine then becomes a single handOver call with layoutOf(rack), still followed by reset so the engine is settled. I should check that reset still drops the fade from the constructor's layout under the new target model. Tests should pin down three things: a helper-built engine is steady with the rack's bypasses; handing over a rack alone keeps the current layout order; and a layout alone keeps the settings while changing the bypasses.